Comments across the report code still use internal labels such as "Block G", "Block E3" and bare "Part 1", and test case names use them too, as in "e3_…". Readers who lack the old block scheme cannot follow these. The comments should say what each piece of the report actually is.

In this header the comments on the declarations of Hyouji_1, Hyouji_2 and Hyouji_3 name them only as "Part 1", "Part 2" and "Part 3". Read on their own, "part" could mean anything. The function names give no hint either. Elsewhere the same cleanup drops the lettered block labels in favour of descriptions. So here I only prefix each with "Report part". That ties them to the printed report, and it matches the wording the golden test comment now uses ("Report part 1 runs to the blank lines after Q1…").

I leave the function names alone, because renaming them would spread into callers across the project for little gain. The behaviour notes stay as they are. Part 1 is drawn after the five-line top margin. Part 2 gets a five-line margin when the report is split. Each returns true when it drew the failing verdict, and for part 2 that makes the caller sound the beep. Since only comments change, nothing needs a new test. The existing PartsAndVerdictMark test already pins how the parts split.